The glyph painter source does not follow the project's formatting style, and neither do several headers and tests. Opening braces of `for`, `if` and `else` sit on their own lines, and `} else {` is split across three lines. One function signature is wrapped even though it fits within the wider column limit. Elsewhere, aligned trailing comments, wrapped stream chains and brace-init spacing are inconsistent. Formatting should match the configured style everywhere, so that running the formatter leaves these files untouched and reviews show only real changes. Behaviour must not change.

The painter methods in this file, such as `HeatWaves`, `Speaker`, `Door` and `GridCells`, put the opening brace of every control statement on a line of its own. In `Speaker` and `Door`, the `if (bWaves)` and `if (bOpen)` branches close with a lone `}`, then `else`, then another `{`. Function bodies keep their braces on separate lines. `SplitLayout`'s parameter list is broken after `cells` with a continuation line. Nothing here is wrong at runtime. It simply is not what the formatter configuration produces, so every formatter run rewrites these spots and clutters real changes.

The goal is to bring the file into line with that configuration. Control-statement braces attach to the statement, `} else {` collapses onto one line, and function definitions keep their brace on the next line. The `SplitLayout` signature fits on one line under the current column limit, so it is joined. Other wrapped lines elsewhere in the project are probably long enough to stay wrapped, and I only touch what the formatter actually changes. I could hand-edit only the worst spots, but running the formatter keeps the style mechanical and repeatable. The same run affects other files in the same way:
- trailing comments are realigned to single-space or column-consistent positions;
- the space in `m_colorAlarmBg {…}` is dropped;
- `namespace Ui { class … }` is expanded;
- the `QTest::newRow` chains are re-wrapped;
- a long condition in a JPEG test is broken before `&&`;
- a continued `&&` in `IsColour` is aligned under the expression.

The main risk is a silent semantic change. The only edits are whitespace and brace placement. Every loop body still has braces, and the `cubicTo` control points, arc angles and rectangle values stay exactly as they are. No braceless body gains or loses a statement, so control flow is identical. Comment text is kept verbatim, and only its column changes.

No new test is needed. The existing glyph, video window, division and decoder tests should pass unchanged, because they check behaviour that this reformatting cannot alter. The useful extra check is that a second formatter run over these files is a no-op. That is what makes the style stick.